The generic element-wise inner loop for one run should be the single loop layer that every kernel goes through, including the byte-typed logical loops, which today use their own hand-written loops. As written, it vectorises poorly for byte outputs: the compiler must assume a store to the output may change the run's pointers and count, so it reloads them on every iteration and guards or skips vectorisation. The generic loops should compile to vector code as tight as the dedicated loops they replace, and give every instruction-set level the same bytes as the baseline.

Right now `unit_stride_loop` and `strided_loop` read `r.in[I]`, `r.out` and `r.count` (and `r.stride[I]` in the strided case) directly from the `Run` inside the loop body. For float outputs that is harmless. For `bool` or other byte outputs it is not: a store through a byte pointer is allowed to alias anything, including the `Run` object itself. So the compiler has to reload the input and output pointers and the trip count after each store. That either blocks vectorisation or adds runtime overlap checks in front of it. The old logical kernels avoided this by working on `__restrict` byte pointers through their own `binary_loop` and a separate negate loop. I want to send them through `ew::loop` with rules from the shared op list, and for that the generic loop has to be just as clean.

The first fix is to copy the pointer arrays, the stride array and the count into locals before the loop. Once the loop only touches locals, a byte store can no longer invalidate them, and the reloads go away. That alone still leaves the compiler unsure whether output and inputs overlap. It would then either version the loop with overlap checks or fall back to scalar code, and across N inputs and M outputs those checks add up.

For the second part I see two options. One is `__restrict` on the local pointers. That is awkward here because the pointers sit in `std::array`s and are expanded through a parameter pack, and restrict on array elements is not reliably honoured. The other is a loop pragma that states the iterations are independent. I'll wrap that in a macro: `clang loop vectorize(assume_safety)` under clang and `GCC ivdep` otherwise. The macro goes in front of each of the three loops and is undefined at the end of the header, the same way `PELOR_ALWAYS_INLINE` already is, so it doesn't leak into files that include this one. The justification is that outputs are fresh buffers that never overlap an input. I will write that into the header comment. I should also check the callers of `map_run` and the logical and backward tables to confirm that no path runs an operation in place, because the pragma makes any such overlap unchecked.

Edge cases follow from that. In the scalar-broadcast path the scalar value is read once before the loop, which is fine because it is an input and inputs are never written. In the strided path a stride can be zero, or possibly negative. Each iteration still writes its own output index `i`, and inputs are read-only, so ignoring dependences across iterations stays correct as long as outputs are disjoint from inputs. A run with a count of zero simply skips the loop, as it does now.

The header comment also needs rewriting. This file is now the core of the one inner-loop layer: isa files reach it through `elementwise/loops.hpp`, and plain sources use it for copies. The logical table's `Unary` type becomes a `Run`-based signature, and its size comes from the op list rather than a local enum. Everything stays always-inline, which keeps it usable from the wide-ISA translation units.

For testing, the kernel-levels program should run every level's binary, logical, relu, relu-backward and div-backward tables against the baseline tables. That means every operation and element type, over contiguous, broadcast-scalar and strided layouts, with byte-for-byte comparison. Inputs should include zeros, subnormals, infinities and NaNs with payloads, so that a vectorised path cannot quietly differ from the scalar one. For `bool`, the elements should be stored as bytes, since `std::vector<bool>` packs bits.